The benchmark suite covers the engine's hot paths at full capacity, but only generating and listing 1000 members and composing and writing 1000-member .rbl and .htm files. `generate` can now also write `--format csv` and `--format summary`, and nothing measures those outputs. A slowdown in either could go unnoticed until someone runs a full rabble and waits. Please benchmark composing the spreadsheet and summary outputs from a full generated rabble, for both RuneQuest and Traveller. Report the results per member and in microseconds, like the existing benchmarks, so the figures can be compared directly.

The benchmark file has two groups. GenerateAndList times generating and listing a full rabble. WriteFile composes and writes a 1000-member file in each FileFormat for each system. Both report items processed as iterations times MaxMembers, and both are registered with BENCHMARK_CAPTURE in microseconds. The command line now has two more outputs. It calls ComposeCsv(system, settings) for csv and BuildSummary(system, settings).toUtf8() for summary. Neither has a benchmark, so the header comment that lists the hot paths is no longer complete.

I'll add two functions, Csv and Summary. Each builds FullRabbleSettings for the system, seeds a Dice with the same constant the others use (20261207) and calls GenerateRabble once outside the timed loop. I leave generation out of the timing because GenerateAndList already measures it. Including it here would hide the cost of composing, which is what I want to see. Inside the loop I wrap each call in benchmark::DoNotOptimize so the result is not thrown away. For the summary I time BuildSummary itself and not the toUtf8 conversion that the command line adds. That conversion is not the engine's work. I could have treated csv as another FileFormat and sent it through WriteFile. But ComposeCsv takes no format or heading, and the command line does not write it through the listing-file path. Neither output touches the disk here, so a temporary directory is not needed.

Each function gets one capture per system, and both report per-member throughput so the numbers line up with WriteFile. The includes for listing/csvwriter.h and listing/summary.h go in alphabetical order beside the other listing headers. I'll update the header comment to name the new outputs. The CMake target probably links the listing library already, since WriteFile uses it, but I should check that the new sources are part of that library.

The correctness of these outputs belongs to the unit and command-line tests: the quoting and padding cases for csv cells, the counts and shares in the summary, and csv read back against the json. The benchmarks only need to run without failing. A fixed seed keeps the rabble the same from run to run, so timings between runs compare fairly.